In the County Change for Rovers window, an entry is removed from the county-line list only when it is clicked with the mouse. Moving the selection with the arrow keys should remove that entry too, so the list behaves the same from the keyboard. Focus should then go back to the OK button, just as it does after a click.

Right now the rover form connects List1's itemClicked signal to List1_Click. A key press such as Down only moves the current item, so nothing is removed. Adding a currentItemChanged hook is not a good fix, because removing an item also moves the selection and would set off another removal. So I catch the mouse release on the list's viewport with an event filter. I look up the item under the cursor, make it current and call List1_Click. For keys I rely on SortedListBox's selectionMovedByKey signal. I still need to check that it fires only when the user moves the selection, not on programmatic changes. The form also needs an eventFilter override, and the mouse event type has to be included.

The test focuses List1, presses Down, and expects the list to go from four entries to ANDE, HARN, TRAV, with focus back on Command1. The count on the next opening drops to 3.